When strips are too short, their faces end up in one trailing list group, but nothing fixes the order of faces in that list. It should follow the vertex cache: after each face, the next one is the face with the most cache hits. This should hold even when input order differs. Also, the minimum strip length should be settable in only one way.

The current `ShortStripsBecomeOneTrailingListGroup` test sets `SetMinimumStripLength(1000)` on a 4×3 grid. It checks that the output has one empty strip group and then a list group, and it compares `FacesOf` against the grid. That comparison only checks which faces come out, not their order, so a list in plain commit order passes as well as a cache-ordered one. I want a case where the two orders differ. Three lone faces do this: (0 1 2), (10 11 12), (0 20 21), with the minimum length at 2 so each one-face strip counts as short. Committed in input order, the list should start with (0 1 2). Next comes (0 20 21), because it shares vertex 0, and (10 11 12) comes last because it shares nothing. Using the first committed face as the start avoids any question of ties at the beginning. I keep the grid case after it, still asserting two groups and the full face set, as a broader sanity check.

The class also has an instance method `SetMinimumLength` that writes `m_minimumStripLength`, alongside the static `SetMinimumStripLength` the tests use. Two setters for one limit invite confusion, so I drop the instance one. Any callers of it probably need a look and a move to the static setter.